The test scenario driver's "export" verb can only answer the export dialog with the picture formats png1, png2, png4, svg, pdf and bmp. Scenarios that need to save a curve as a sound file have no way to ask for it. Scenarios should be able to export a WAV the same way they export pictures.

Today the "export" verb looks its first argument up by position in the list png1, png2, png4, svg, pdf, bmp. It queues a DialogService::PictureName built from the name and that index, then runs "menu mnuExport". An unknown word like "wav" gives -1 from indexOf, so the scripted dialog has no valid type to pick. The index probably has to line up with the dialog's file-type order. So the fix is to append "wav" at the end of the list rather than insert it anywhere else, which keeps the existing indices 0 to 5 unchanged. I still need to check that the dialog service really places the sound type right after bmp. I also update the usage comment.

The companion disk-full test now draws a curve first with "menu mnuCur01" and expects the "The sound was not saved to …" message for Wav. A scenario using "export wav <name>" should likewise pin down that a sound file is written and that failures are reported as a sound, not a picture.